When the program writes a log line past the process's file size limit (ulimit -f, or a quota of that kind), SIGXFSZ kills it. Such a write should fail like any other write, and the program should keep running. The test for this, currently disabled, should be turned on.

Nothing in the program ignores SIGXFSZ today. When a log append crosses the file size limit, the kernel sends the signal, and its default action ends the process before the write can return EFBIG. Sends already avoid SIGPIPE with MSG_NOSIGNAL, but writes have no per-call flag like that. So the cleanest fix is to ignore SIGXFSZ once, in the PosixPlatform constructor, next to where the other posix resources are set up. The failed write then comes back as EFBIG and goes through the existing failed-write handling, the same as a log that cannot be written. I am not wrapping each write or catching the signal with a handler, because ignoring it is enough to get the errno.

The disabled LiveFiles test can now be enabled, and its comment should describe the behaviour. It must run in a child process, because both the size limit and the signal disposition belong to the whole process and would leak into other tests. It should check that the program survives a log line written past the limit.